Three answer sequences in the hostile-input list cannot finish within their time limits: a numerator df near 2147483647 for a power target, the generic F test at the 32-bit limits, and a huge noncentrality at one denominator degree of freedom with a small level. The exact algorithms really do run for minutes on these. They should stay correct and unbounded for users, so the hostile list should stop expecting a clean, quick exit for them. What still needs checking is that the program stays responsive while it works on them.

Each entry in `hostile_cases()` pairs an input with an expected exit status of 0 and a time limit of 20 or 60. Three entries can't meet that. For `groups_2147483647_power_target` and `generic_f_at_the_32_bit_limits`, the numerator df is near 2147483647, and the search for a starting size brackets the noncentrality in small steps. For `noncentrality_2e6_at_one_denominator_df`, the beta ratios need millions of series terms. That is inherent in the exact computation, not a hang.

One option is to cap df1 or the noncentrality inside the F-test table for everyone. But the results for these inputs are legitimate, so I keep users unbounded. Only the fuzz harness gets a finite work bound: beyond it, the table shows the out-of-reach record instead of computing. The other entries at the 32-bit limit stay in the hostile list with their 20- or 60-second limits. That includes `levels_2147483647_with_interactions`, `single_row_at_2147483647`, and the range check on c0. I'm not claiming they are fast. Nothing in this change points at them.

I take these three entries out of the hostile list. I won't keep them with larger timeouts, because minutes-long tests are a poor trade. Instead they move to an interrupt-based test elsewhere. That test waits for "Non-centrality parameter:", lets the computation run a moment, and then sends SIGINT. It should pin down three things: the exit comes within a few seconds with status 128 + SIGINT, not earlier; the console output ends with a newline; and the table lines in the transcript match those on the console. The moved power-target input no longer begins with the out-of-range count 2147483648, since that refusal isn't what the new test is about.